Opening a large index is slower and briefly uses more memory than it needs to. While the directory texts and entry names are read, their pools start small and grow again and again, and each growth copies everything read so far. With many names that adds up. I want an index to load without this repeated regrowth. The loaded contents and the memory held once loading ends should not change. If the extra room cannot be had up front, loading must still succeed the way it does now.

Today `read_dirs` and `read_entries` append each text to `core.dir_pool` or `core.name_pool` through `read_text` and `append_as_utf16`. The pool grows whenever it is full. The entry and directory tables get an exact reservation from their counts, but the pools do not, because nobody knows the total text length beforehand. So every growth of a pool that is already large copies it, and during each copy the old and new blocks both exist.

A text never takes more UTF-16 units than it takes bytes in the file. So the bytes still unread bound the units every remaining text can need. In `open_index`, after the header, I can reserve the directory pool for what is left of the file. I subtract one length byte per directory and 4 for the entry count. In `read_entries`, once the count is known, I reserve the name pool the same way, less 17 bytes per entry record. This needs the file size at hand in `open_index`, passed down to `read_entries` as a new parameter. It also needs a `consumed()` on `buffered_reader` that counts what it has actually taken, including bytes read straight into scratch. That counting needs a look. The estimate is capped at `max_pool_units`. If `reserve_exact` fails I ignore the failure and let the pool grow as it does now, so the reservation only ever helps. I considered a first pass that sums the text lengths, but that means reading the file twice. The overestimate is cheap, because for a trivially copyable element `shrink_to_fit` now gives the tail back through `mem_shrink` without a copy.

Both estimates cover roughly the whole remaining file, so holding them together would double the peak. For that reason I shrink `dir_pool` before `read_entries` reserves its own room. In `bytes_left`, a saturating add and a clamp to 0 handle a file that turns out shorter than its counts claim. The multiplication by 17 is done in u64 so it cannot overflow.

Tests should check several things. Loaded names and directories must match what is loaded today, including non-ASCII names. Each pool's capacity must equal its size after loading. A pool must not reallocate while it fills. A truncated file or an oversized count must still give the same status as before. A reservation that fails must still leave a correct load.